The interface-function test fixture still reaches process parts through global accessors, namely ProcessContext() and GetCommandManager(). It should instead use the context owned by its own fixture state. Then each test works against the state it set up, not against process-wide globals that other fixtures may also touch.

Right now InterfaceFunctions::SetUp builds its Lua state with CreateScriptState(ProcessContext()). The hover test moves the mouse through InterfaceMouseMove(GetCommandManager(), ...). Both are free global lookups. The fixture already holds a state_ whose Context() returns a LauncherContext. The globals probably just forward to that context, but the tests should not depend on that. I'll add a small protected Context() helper that returns state_->Context(). Script creation then takes it directly, and the command manager comes from its commands member. A helper reads better than repeating state_->Context() everywhere, and it matches how the world, player and screen fixtures are being converted at the same time.

This fixture has only the two call sites, so the change is small. I still need to check that state_ is set up by InterfaceTest::SetUp before CreateScriptState runs, since the helper dereferences it. No new behaviour needs testing. The existing tests, including the locked-button hover check, should pass unchanged and confirm that the context the fixture uses is the same one the screen and commands use.